Several source files each carry their own small, vaguely named helper: one-line wrappers around ConsoleHookPrint called PrintPlain, Log or Print, and in the chore meta-operation code a cast helper called just `Of`. These names say little about what they do, they are copied from file to file, and a name as short as `Of` invites confusion or clashes as code moves around. The wanted outcome is that console output goes through one common route everywhere, and that the chore code's cast helper has a name that says it yields a Chore. No behaviour should change.

The chore meta operations all take an untyped `void* object` and reach the Chore through a helper named `Of`, which does a `static_cast<Chore*>` and returns a reference. ChoreSetHandle, ChoreGetLength, ChoreLoadDependents, ChoreObjectState, ChoreSetName, ChoreCollectTyped and ChoreSerialize all use it. It works, but `Of(object)` does not tell a reader what type comes back. A name that short is easy to collide with as shared helpers are pulled into more files, and it is the kind of thing this cleanup is meant to remove.

The same cleanup also covers the copied print wrappers in the acting palette class, style guide, scene agent and sync file system code. Each of those gets the shared console print header instead of defining its own wrapper. This file only needs the rename, so I am renaming `Of` to `ChoreOf`. That keeps the one-call-site convenience and matches the "Chore" prefix every operation here already uses. I considered writing the `static_cast` out at each call site, but nine repetitions of the same cast add noise and no clarity. I also considered a generic templated cast helper shared across files. That is more machinery than one file needs, and it would bring back a vague name in a wider scope.

The rename has to reach every use. Besides the operations listed above, I need to check the rest of the file for any other `Of(` calls, for example between the collect-typed operation and DropBadResourceIndices. The compiler will catch any call I miss, since the old name stops existing. The helper's body is unchanged, so behaviour stays the same. Setting the handle info, reading mLength only when userData is non-null, setting mName only when userData is non-null, loading dependents, walking mChoreResources and mChoreAgents for object state and collect-typed, and the serialize path all keep working exactly as before.

Since nothing observable changes, a test should confirm that existing behaviour survives. A chore serialized and read back should keep its name, length and tracks. ChoreGetLength should write mLength into a float and tolerate a null userData. The object-state and collect-typed operations should still visit every resource and agent track. In the other files, the printed message text must stay word-for-word the same after switching to the shared print route.